There is no way to stop the translucent fill from using its widest instruction loop. Someone who suspects a fault in an AVX-512 or AVX2 path can only rebuild. I want a QUORVEL_SIMD environment setting (plain, sse2, avx2 or avx512) that caps the level the loops run at. A level the processor lacks should fall back to the widest it has. A value that names no level should be reported once on stderr and then ignored.

The fill and the frame scaler should pick their loops the same way. Builds that are not for x86 should stop carrying copies of the pair loop under wider names.

Right now `SelectFillVariant` sets `g_pfnFillRows` through the `LoopOf` switch, and `RunFill` calls through that pointer. `FillVariantSupported` and `BestFillVariant` each test `QUORVEL_X86_SIMD` themselves. Off x86, each wide source file defines its `FillRowsSse2`, `FillRowsAvx2` or `FillRowsAvx512` as a call to `FillRowsPair`. That is three stubs that exist only so the switch links. `platform::BestSimdLevel` takes the widest level `SimdLevelRuns` allows, and nothing lets a user lower it. The cap belongs in `BestSimdLevel` rather than in `BestFillVariant`, because the scaler reads the same level. I also move the x86 test into the simd_level header, since `SimdLevelRuns` already says no to wide levels off x86.

For dispatch I give each level a `FillLoops` table holding only the loops that level speeds up. An empty table stands for a level with nothing of its own. `platform::LoopsAt`, shared with the scaler, then probably fills each empty entry from the nearest narrower level. Off x86 the wide tables become `{}`, and the row functions turn `static` behind their tables. A simple fix would be to keep the switch and add the cap. I don't take it because the stubs would stay and the scaler would still need its own version of the same switch. `kLevels` must list the tables in the order of `SimdLevel`, because `LoopsAt` indexes by level. The wide files now include `<immintrin.h>` themselves instead of the fill_simd header.

Edge cases:
- An empty or unset value means no cap.
- An unknown value is printed once, because `BestSimdLevel` caches its result, and then ignored.
- A cap above what the processor runs gives the widest level it has.
- `SelectFillVariant` still checks only `SimdLevelRuns`, so an explicit selection is not bound by the environment cap.

Tests should pin down four things. `ReadSimdCap` must accept each level name, leave the cap alone for an empty value, and reject anything else. `WidestRunning` must respect the cap. An empty table entry must resolve to a narrower loop. Finally, every supported variant must give the same `RunFill` output.